When a note's unlock (or lock removal) can't happen because authentication isn't available on this machine, for example when there is no usable PAM stack or the stack names a module that is missing, the lock panel shows nothing. The button just seems dead, and the owner has no idea why. The lock panel should say plainly that unlocking is not available on this computer. That message should also appear when the failure only turns up after the owner has been asked, and it should clear once an unlock succeeds. A cancelled or wrong-password prompt should still stay quiet.

Today `UnlockSession::evaluate` reduces everything to a bool. When `availability()` reports the authenticator as unavailable, it logs a warning and calls `done(false)` on the next turn. When the prompt runs, it passes `outcome == Authenticator::Outcome::success`. So `unlock` and `removeLock` only ever see "authenticated or not". They cannot tell the owner declining or failing the prompt apart from there being no way to ask at all. The log gets the warning, but the UI has nothing to show, and the lock panel looks unresponsive.

I'll have `evaluate` hand its callback the `Authenticator::Outcome` itself, rather than adding a second flag beside the bool. The early path reports `Outcome::unavailable`, and the prompt path forwards the outcome unchanged. This covers both ways of being unavailable in one place: up front, and once a transaction has started and found a module missing. Because the signature now names `Authenticator::Outcome`, the header needs the full `platform/Authenticator.h` include in place of the forward declaration, and the private `evaluate` declaration changes to match. `Completion` stays the public callback type for `unlock` and `removeLock`.

In `unlock`, an unavailable outcome calls `setFailure(noteID, unavailableText())`, and the note is admitted only on success. `removeLock` sets the same failure and then bails on anything that isn't success. Cancel and failure still set nothing, in keeping with the existing comment that the owner's answer isn't a fault. The text goes in a new static `unavailableText()` next to `sealFailureText()` so the panel and tests share one string: "Unlocking is not available on this computer." Clearing on success is probably already handled by `admit`. The test will confirm that rather than me assuming it.

The test should extend the existing unlock test. With the authenticator unavailable, the result is false and `unlockFailure` returns the new text. Then, with availability true but the prompt reporting `Outcome::unavailable`, the same text appears and the note stays redacted. Finally a successful unlock returns true and `unlockFailure` goes back to `std::nullopt`. The existing check that the "Authentication unavailable: no PAM service" warning is logged exactly once should still hold.